The document benchmark measures writing and reading whole documents through the command against plain write/read, but nothing measures what turning a text into its JSON string form costs. That encoding runs on every document read and on every error text sent back to the page, so I want to see it next to a plain copy of the same bytes: for a short error-sized text and for a one-mebibyte document, and also for the in-place path that the document read uses. The benchmark also has to keep building after the encoder and the test fixtures move.

Today the benchmark builds its command payloads with `scribane::commands::json_string_form`. It pulls in the call fixture from `commands/` and the temp folder from `os/`. The encoder is moving out of the commands layer into a support-level `scribane::json_string`, declared in `support/json_string.hpp`. `finish_json_string_in_place` stays with the commands, behind `commands/json_string_in_place.hpp`. The fixtures are moving under `fixtures/`. So the includes change, and both payload builders (`command_write` and `BM_ReadTextFile`) call `scribane::json_string` in place of the old name. What those two benchmarks do stays the same.

The real gap is that the encoder has no measurement of its own. It counts its growth eight bytes at a time and copies unescaped runs in bulk. Whether that is close to a plain copy is the question that matters, because the document read escapes the whole file into its reply. I add three benchmarks. `BM_CopyText` copies the text as the baseline. `BM_JsonString` produces the full quoted form into a fresh string. `BM_JsonStringInPlace` does what the read does: the buffer already holds an opening quote followed by the text, and `finish_json_string_in_place` escapes it where it lies and closes it.

For the in-place case, building the buffer must not count, or the benchmark would mostly measure a copy. I build it between `PauseTiming` and `ResumeTiming`. I reserve `text.size() + size / 8 + 64` before assigning, so that there is probably room to grow inside the buffer rather than reallocate. I have not checked that this is enough for what `make_document` produces. Whether the escape fits depends on how many bytes need escaping, and that is worth a look. Pausing the timer has its own fixed overhead per iteration, which would swamp an 80-byte run. So the in-place benchmark runs only at one mebibyte. The copy and the string form run at both 80 bytes (an error text) and one mebibyte, through a small `TEXT_SIZES` macro like the existing `DOCUMENT_SIZES`. These runs are short, so they do not get the millisecond unit, the real-time clock or the long minimum time that the document benchmarks use.

To keep the compiler from dropping work, each loop passes the result's `data()` to `DoNotOptimize`. The in-place loop does the same with the returned flag. All three report `SetBytesProcessed` from the input size, not the output size, so their throughputs can be compared directly even though the escaped form is longer.

I considered benchmarking a single `json_string` call only, since the in-place path ends up in the same escaping code. But the in-place path adds its own growth count and back-to-front move. The read uses it precisely to avoid a second buffer of document size, so it deserves its own number. I also update the header comment so it says the file now compares the string form against a copy too.

Correctness is not the benchmark's job. The unit test for the string form now checks `finish_json_string_in_place` against the `plain_json_string` reference over `every_byte_at_every_offset`, both from the fixtures. It checks both with and without spare capacity, and it compares the in-place result against `json_string` of the same bytes. That test should keep pinning down that every byte value, at every offset within a word, escapes exactly as a byte-by-byte reference would.